The mole-whacking drill tracks whether a mole is up with its own private flag, while the other drill windows now declare their phases through the shared drill-window step mechanism. Bring it in line. A "○" left over from a restarted game must still never score.

Right now Frm20Mogura keeps a bool moleUp_. showGrid sets it when it shows a mole and clears it when it clears the grid, start() resets it, and hit() refuses to count unless it is set. That works, but the other drills now hand a step table to DrillWindow and ask the base for the current step. This window is the odd one out, and "before the first game" and "game over" have no name at all. I'll replace the flag with a public enum of four steps: Idle, Rest, MoleUp, Over. It has to be public so the step table in the source file can name it. hit() then accepts a click only in MoleUp. All the table rows stay empty, because which holes show is game data set by the ticks, not by the step.

I also rename timerKaisuu_ and atarisuu_ to the capitalised member style the other drills now use, and update every use in the source file. A few cases need care. A restart mid-game enters Rest, so a stale "○" is rejected. The last tick clears the grid, which enters Rest, and then enters Over before the message box opens. A click before any start finds Idle. Tests should pin these down: no hit counts before a start, none on a leftover "○" after a restart, none after the game is over, and a hit during MoleUp counts once and hides the button. hit() also no longer checks the index itself, so I still need to confirm what control() does with an index outside 0 to kCells − 1.